The picture detail window decides which menu or toolbar command was clicked by hand-counted positions, separators included. The shared edit commands (Cut, Copy, Paste and so on) are matched by fixed numbers in the same way. If anyone adds, removes or reorders an entry in the common record menu or toolbar, every window that uses it quietly runs the wrong command or does nothing, and the compiler cannot catch it. Each command should be tied to the item it was actually built from, so the bars can change safely. What users see and what each command does should stay the same.

Right now frm_picture declares two anonymous-namespace enums, MenuItem and ToolItem, whose values are positions in the bar counted with separators. Examples are MenuSaveClose = 2, MenuImport = 19, MenuSite1 = 23 and ToolPicture = 7. buildBars calls funRecordMenuBar, which adds entries 1 to 16. It then appends the Picture menu with comments numbering each line. The click handlers switch on those constants. Anything they don't match falls to funEditMenuItem, which hard-codes 12 to 16 for the edit commands. Form_Activate enables or disables Delete by MenuDelete and ToolDelete. Form_Load passes MenuSite1 to subShowPhotoSiteItems.

The root problem is that the numbering is implicit and shared. The first 16 menu positions belong to funRecordMenuBar, but every form, and funEditMenuItem too, assumes their layout. A separator added in the shared builder shifts every later index in every detail window. The pet detail window has the same Picture submenu at different offsets, 24 to 31. So the picture menu is written out twice, with two separate sets of magic numbers.

The code already hints at a better source of truth: addItem returns the item's id. I'd have funRecordMenuBar and funRecordToolBar take a struct by reference and fill in the ids of the items they create. Each window then stores the ids of the items it appends itself, such as help and picture. I'd rather not keep the enums and just re-derive them with an offset, because that still breaks when the shared part changes. Because the handlers compare against ids in fields, they become if/else chains instead of switch statements. The Picture menu goes into a shared builder that records import, clear, save-as and the photo-site entries. It has a matching dispatcher that handles those ids and uses the bar's stored text to open the site. The pet window can then share it rather than keep its own copy. subShowPhotoSiteItems should take the recorded site ids instead of a starting index.

There are a few edge cases. An id field that was never filled is probably 0, so funEditMenuItem should reject 0 before it compares anything. Otherwise a stray 0 could look like an unset edit item. In the menu handler, help and the record commands are checked first. Edit items come next, and only if funEditMenuItem declines does the picture dispatcher get the id. That keeps a single path for every id. In the toolbar handler, unknown ids still do nothing, which is what the old default branch did. The local-menu bookkeeping also needs the edit item ids now that they are no longer fixed numbers. So I'd set m_localItems.editItems from the menu struct in the constructor, next to menuBar.

Other code has to change with this. The frm_picture header needs members for the menu and toolbar id structs. Any other caller of funRecordMenuBar, funRecordToolBar or funEditMenuItem must move to the new signatures; the contact detail and pet detail windows clearly do. The shared subSetLocalMenus logic probably used the fixed edit numbers too and needs a look. The pet window's format items should come from recorded ids as well.

A test should build the picture window and, for each recorded id, check that the click reaches the right action: save-and-close, delete, print, close, undo, help, the five edit commands, and the five picture entries. It should also confirm that Delete is disabled while adding a new record and enabled for a stored one, and that the photo-site items show or hide correctly. Ideally one test inserts an extra entry into the shared record menu and shows that the dispatch is unaffected.